The type-information tests are harder to read and debug than they need to be. When a member's operations or type go wrong, the test reports five separate mismatches, one field at a time, with no single picture of the entry. The check that every GUID is well formed lives in a hand-written helper that walks characters and counts dash positions, and the expected format is hard to see from the code. I want these tests to state what they expect compactly: one comparison per member entry and a GUID format a reader can see at a glance. Coverage should stay the same.

In OperationsAndParameters, each case now compares member->operations.get, let, set, method and member->type one field at a time. That gives five EXPECT_EQ lines per member. A failure shows only the field that differs, next to the SCOPED_TRACE name, so the reader has to rebuild the whole entry in their head. I plan to bind a reference to the Operations and compare one std::tuple of the five values against a tuple built from c.ops and c.type. On mismatch, gtest prints both tuples whole, so the full actual and expected entries appear side by side. The same tuple style is spreading through the other test files, so this keeps them uniform. The field order in the two tuples has to match exactly. Tuple printing needs every element type to be printable, which it probably already is, since the single-field comparisons printed the same values.

IsGuid checks for 38 characters with braces at both ends, dashes at indices 9, 14, 19 and 24, and std::isxdigit everywhere else. That spells out the 8-4-4-4-12 layout only implicitly. A regex says it directly: a brace, 8 hex digits, three groups of a dash plus 4 hex digits, a dash, 12 hex digits, and a closing brace. I'll use std::regex::icase so that lowercase hex still passes, as isxdigit allowed. I'll use regex_match, not regex_search, so the whole string must match, which keeps the exact-length check. The loop variable holds each guid by value, and it is probably a string_view. I'll therefore pass begin() and end() iterators rather than the view itself, since std::regex_match has no string_view overload. I'll build the regex once, outside the loop.

Dropping IsGuid lets me swap the <cctype> include for <regex>. I should check that nothing else in the file uses isxdigit or other cctype functions. The tests pin down the same facts as before: uniqueness of dispatch IDs and GUIDs, and the exact GUID shape. Only the diagnostics get clearer.